Drawing large raster images onto a page image is slow. Every pixel of an 8-bit or 32-bit image goes through its own write, and each write looks up which band the row lives in and whether that row has been stored yet. Large page bands also fill slowly. Rows should be written whole, and band setup should be cheaper, so big prints and plots render faster.

Today ImageImpl keeps a per-row flag in m_stored. For each write it has to go from the row to its band and offset, and writableRow is private, so callers can only go through setPixel, one pixel at a time. I want to replace the flags with m_rows, a per-row pointer that is null until the row is first written. Then storedRow is a single index, and releaseBands clears it back to null. I also want to expose writableRow so a context can copy a span of pixels straight into a row. The row now comes back null when its band cannot be allocated, and callers must handle that.

For allocation, I plan to map bands from the system and ask for huge pages. FreeBand then has to carry the mapped byte count, so it can munmap a mapped band and call free on a heap one. A mapped band arrives zeroed, so fillIsZero lets me skip fillRow when the fill pixel is all zero bytes. For 1-bit images only the low bit counts, and for 8-bit images only the low byte. Tests should cover several cases: a row written whole reads back pixel for pixel, including 1-bit spans whose start is not on a byte boundary; unwritten rows still read as the fill pixel for both zero and non-zero fills; and fill() resets everything.